The user-guide screenshots of Probex come from a throwaway /tmp folder with an "images" subfolder under it. A real user who starts Probex from the desktop menu sees something else: the program works in its own folder under Documents, and images land there when nothing else was chosen. The pictures should show the folders a menu start really uses. They must never show or touch the real user's home, so the screenshot program should only run in the separate home that scripts/screenshots-probex sets up, and refuse otherwise.

Today ShotsApp::OnInit makes a folder with mkdtemp from "/tmp/probex-shots-XXXXXX" and changes into it. It creates an "images" subfolder there and writes the Probex settings with that subfolder as the image destination. OnExit changes the current path back to "/" and removes the whole folder. So every picture that shows a path shows a random /tmp name and an images folder no user ever gets. That is misleading in a user guide. I want the shots to show the folder a menu start works in. That folder comes from platform::MenuStartFolder(platform::DocumentsFolder(), "Probex"), and the images go straight into it, as they do by default.

The catch is that DocumentsFolder resolves under the current home. Run by hand, the tool would write settings and images into the real user's Documents. The script scripts/screenshots-probex is what provides a home of its own. So I check at startup that HOME is set and equals SHOTS_HOME, which I take the script to export. If it does not, I print a message pointing to the script and return false. I compare the two variables rather than guessing from the path's shape: it is a cheap and explicit handshake, and a plain HOME check could not tell a throwaway home from a real one. The script itself probably needs updating to set SHOTS_HOME, create the home, and delete it afterwards; I need to look at that.

With the script owning the home's lifetime, the tool no longer cleans up. OnExit loses the chdir to "/" and the remove_all. The member `work` becomes a local, since nothing reads it after OnInit. I use create_directories, not create_directory, because the Documents folder itself may not exist yet in a fresh home. The settings record the work folder itself as the image destination, with no trailing "images/". I should check that SaveProbexSettings and the frame handle a destination path without a trailing slash the way they do for a real default start.

To test, I run the tool directly with my normal HOME and confirm it refuses before touching anything: no folder under Documents, and a nonzero exit. Then I run it through the script and confirm the pictures show the Documents-based Probex folder with the images in it, and that the home is gone afterwards. A mismatch where HOME is set but SHOTS_HOME differs must also be refused.